If someone pastes text that contains a line break into the heart-rate box, the recorded scenario gets a broken line and the run can no longer be replayed from it. The box should behave like a single-line box on the classic desktop: keep what comes before the first line break and drop the rest. This keeps every recorded run replayable.

While working on this, the controls' starting texts and slider positions should be kept in the form table next to the rest of each control's design. Today they live in a separate per-index list that can drift from the form.

Right now the edit boxes and sliders are built by position. createText takes an index, looks up form::texts, and takes its starting text from the separate readoutCreationTexts array. createSlider does the same with sliderLoadPositions. The loops hard-code 13 and 6. The buttons and options are picked as form::buttons[0] and [1] and form::options[0] and [1], and the menu-coloured label is found with the literal "Label26". Focus goes to texts[0]. Nothing ties an index to the control it stands for, and nothing checks what the user puts into the boxes.

The replay problem comes from that last point. A scenario line records the heart-rate text as typed. A pasted carriage return or line feed ends that line early, so the next line starts mid-record and replay fails. I want the box itself never to hold a break. Trimming at record time would let the window show one value while the file holds another. Swapping breaks for spaces would not match the classic single-line behaviour either. A QValidator could reject the paste, but it cannot cleanly keep the part before the break.

So I'll hook QLineEdit::textEdited on the heart-rate box. When the new text contains \r or \n, I'll set the box to everything left of the first one. textEdited fires for user edits and not for setText. That means my own setText does not loop back into the handler. It also means text put back programmatically, such as the replayed readouts that Ml::adoptRun writes through text(readout), is left alone. The connection's context object is the box itself, so capturing it by reference is fine for its lifetime. I'm limiting this to the heart-rate box because that is where the broken record comes from. Whether other editable boxes can reach a scenario still needs a look.

A few edge cases. With "\r\n" the cut lands on the \r. A paste that starts with a break leaves the box empty. After setText the cursor jumps to the end and the undo history for that edit is lost. That seems acceptable for a paste that gets truncated anyway.

For the table side, TextBox gains a creation text and Slider a load position, and createText and createSlider take the design entry directly. The loops run to controls.texts.size() and controls.sliders.size(), which are now readoutCount and sliderCount from windowinterface.h. Buttons, options and Label26 are looked up by name through form::named rather than by array position. A Controls::text(Readout) accessor replaces raw indexing, and heartRate() names Text8 so the filter isn't attached by a bare index. The controlvalues.h include goes away here. Any other users of readoutCreationTexts or sliderLoadPositions need a look before that header can go.

A test should put "72\n80" (and a "\r\n" variant) on the clipboard, paste it into the heart-rate box, and check that the box reads "72". A recording made after such a paste should replay. A programmatic setText should not be trimmed by this handler. The starting values should not change from the form table: Text8 starts at "84", Text2 at "5000", Text4 at "50", and the slider positions are as listed. Tab order and initial focus on Text1 should also stay the same.